UI test scripts cannot tap the credits button inside a reward row of a table. `tap row N in T` hits the cell as a whole, not the button. We want `tap credits N in T` to press that specific button, so scripts can drive the reward flow.

Today ScriptTarget knows four kinds: Named, Tag, TagIn and RowIn. RowIn resolves the container by tag, checks that it is a TableView, finds the cell for the row, and taps that cell. A reward cell's credits button is a subview with no tag of its own to address, and TagIn only searches by tag. So I am adding a CreditsIn kind that reuses RowIn's fields. `tag` holds the row and `container` holds the table's tag, and I am updating the field comments to say so. The == operator stays defaulted, so the parser tests can compare targets directly.

The other files change with this. The parser accepts exactly `credits N in M` and reports non-numeric arguments. describe() prints "credits N in M". resolve() returns the container for RowIn and CreditsIn. tapTarget() casts the cell to RewardCell, taps rewardPoint(), and returns a clear error when the row is not a reward cell. The tests pin down the parsed target, the "unknown target" error for malformed forms, and the "'two' is not a number" error.